Two file-handling problems need fixing. A file that claims a huge size, such as a sparse file, is read whole into memory and can exhaust it; such files should be refused at once with a clear error. Also, writing a lock or safety-copy file the program owns at a fixed name follows a symbolic link found there, so another file is overwritten; such a link should be replaced instead.

Today `ChargerTexte` reads a regular file to the end into memory, and the header reader's `lireFichier` calls `readAll()`. A sparse file can claim a size it does not occupy on disk, so the read asks for that much memory in one go. I declare one limit, `TailleMaxFichierLu` at 256 MiB, in this header so that both readers share it. `lireOctets` refuses a file whose `st_size` exceeds it, and checks again while reading, because the file may grow during the read. The error text ends with "le fichier est trop volumineux", and the output string is left empty.

For writing, `EcrireFichierSur` goes through `QSaveFile`, which writes to the target of a link at that name. That is right for a document the user saves, but wrong for a file the program owns beside the document. So I add `EcrireFichierSansLien`. It creates a temporary file exclusively with `O_NOFOLLOW`, with permissions set by the umask, then writes it, fsyncs it and renames it over the name, which replaces the link itself. `SaveToFile` uses it when `marquerEnregistre` is false.

The tests need to pin down several cases:
- A link is replaced while the file it pointed to stays intact.
- A fresh name works.
- A folder at the name raises an exception and keeps its contents.
- A missing parent folder raises an exception.
- No temporary file is left behind.
- An oversized sparse file is refused.